Two test files each carry their own copy of the helper that digitises a turned rectangle. The copies are the same loop except for the centre's y coordinate: 100.17 in the boundary tests and 100.6 in the feature tests. Keeping two copies invites drift. I want one shared helper that both suites use, while each test keeps the exact pixel set it checks today.

The boundary test file defines turnedRectangle(w, h, degrees) locally. It centres the shape at (100.3, 100.17), scans a 200 x 200 grid, turns each pixel centre into the rectangle's frame with y pointing up, and keeps those with |u| ≤ w/2 and |v| ≤ h/2. The feature test file has the same function but centres it at (100.3, 100.6). The shared test-support header already holds rectanglePixels and ellipsePixels, so a single inline turnedRectangle belongs there. I spell pi out as a literal there rather than relying on kPi being visible in that header.

The two centres differ, so I can't simply pick one without moving every digitised shape in the other suite, and the perimeter tolerances depend on the exact pixels. So I add cx and cy as trailing parameters with defaults of 100.3 and 100.6. The feature tests call it unchanged. The boundary test TurnedRectanglesAndRodsKeepTheirPerimeter passes 100.3 and 100.17 explicitly, so its perimeters and tolerances stay as they are. Both local copies are deleted, and neither file should end up with two definitions of the name. No new test is needed. The existing rotation sweeps over 0 to 180 degrees in 15-degree steps should pass as before, which shows the shared helper reproduces both old pixel sets.